The command-line shell loads a picture into the preview with its own copy of the TGA loading and resampling that the processor already does for Open. The two paths can drift apart. The CLI should load through the processor, the same way Open does, and still report why a file could not be read.

Today KeyProcessor::loadSource stores the path, builds a TgaLoader, and resamples into the preview only when load succeeds. The processor never says whether the load failed or why. That is why the CLI's loadPreview builds its own TgaLoader, calls resampleToPreview directly, and pulls error() and header() off the loader to pass to describeLoadError. I want the processor to own the read and hand back the outcome. I'll split loadSource: it keeps storing the path and then delegates to a new readPreview, which loads, resamples on success, and returns the error, the header as far as it was read, and the truncated flag.

I keep the path store out of readPreview on purpose, so the CLI doesn't change the window's stored source. That means loadSource still ignores the result. On failure the preview stays as it was. On a truncated file the resample still happens, with the missing pixels black. The header declares the result struct and includes TgaFormat.h. The CLI then drops its ImageLoader include.

Tests should cover three cases. A good file should return ok() and fill the preview. An unreadable file should return the right LoadError and leave the preview untouched. A short file should set truncated.